Two test files each keep their own copy of the code that finds pixcmp.py, picks a Python and reads the PSNR it prints. Tests that compare thousands of pictures also pay for starting Python on every comparison, which costs more than drawing the page. The shared test helpers should offer one picture measure, plus a fast in-process figure that matches what pixcmp.py prints.

Today the renderer oracle tests and the text pixel tests each define PixCmp, Python and Psnr themselves. They resolve ORV_MEASURES_DIR, or else the shared tools folder, prefer /usr/bin/python3 because that interpreter has numpy, and run the script through RunTool with a 60-second timeout. I'll move these into the orvtest helpers as PixCmpScript and PixCmp, next to TextCmp, with a timeout argument that defaults to 60. Both test files then call the shared versions, including the checks that skip a test when the script is missing.

For bulk comparisons I'll add PixCmpHere instead of batching calls to the script. It reads 8-bit P5 or P6 files with a maxval of 255 and skips header comments. It averages RGB to grey, refuses images whose sizes differ by more than 2 px, crops both to the common size, and gives 10 log10(255²/MSE), capped at 99 and rounded to two decimals. A test should check that it agrees with PixCmp on sample pictures, including identical ones, and returns -1 for an unreadable file.